With a high-pass filter set, records synthesised from simulation spectra misbehave when a slow, whole-period oscillation, such as the lowest harmonic that simulations carry, is not quiet at the start. Velocity and displacement are already moving at t = 0, before the pulse arrives. The records should start at rest even then, because the filter is meant to remove that long-period content, not turn it into an artefact.

Right now RecordSynthesis::motion takes the periodic acceleration from periodic_.series and multiplies it by the Hann taper, which ramps over the first 1 % and the last 5 %. It then pads with zeros and applies the correction gains at the padded frequencies. A slow oscillation that sits at a nonzero level when the record begins gets ramped up from zero over that 1 %, and the ramp acts as a sharp edge. The zero-phase high-pass filter spreads its response to that edge backwards and forwards in time, so velocity and displacement drift before the pulse. I expect this to be a large share of their peaks.

The high-pass already takes out the zero frequency, so subtracting a constant loses nothing. Before tapering, I subtract the start level, meaning the mean over the start-taper window (at least one sample), from each component. I do this only when corrections.highpass is set, and I decide that once in the constructor as start_level_. Without a high-pass, subtracting a level would change the record's DC, so I leave that path untouched. I also update the header comment that describes the steps.

The test adds a cosine over the whole period, at 5 m/s^2 against a 44 m/s^2 pulse, and sets a 0.5 high-pass. It checks that on every component velocity and displacement at t = 0 stay below 2 % of their peaks.